The commissioning report code still builds lists of display strings with hand-written loops that append one element at a time. The team prefers these element-by-element mappings written as standard algorithm calls on containers sized up front. The Japanese row findings and the summary's string-number lists should follow that style. Every piece of report text must stay exactly as it is now.

In CommissionRows, the findings cell is built by looping over s.verdict.findings and pushing FindingTextJa of each one into an empty vector. If s.expected.problem is non-empty, a "期待値を計算できません" entry is appended, and everything is joined with "、". The list lambda in CommissionSummaryJa does the same thing with std::to_string over a vector of ints before joining with ", ". Both are pure one-to-one maps, so I size each vector to its input and use std::transform. This matches the rest of the commissioning output code, which is getting the same treatment. I keep these as maps rather than reshaping the logic, so element order is unchanged.

The problem entry still goes through push_back after the transform, so it stays last and follows the mapped findings. Empty inputs give empty vectors, and Join should behave as it does today, though that needs a check. Passing FindingTextJa directly only compiles if it is a single, non-overloaded function, which I need to confirm. I also need to confirm that this file includes <algorithm>. A test should pin down the exact text of the findings cell, with and without a problem entry, and of the summary's number list, including the empty cases.